The cumulative-loss reading Add Event proposes is wrong when the active marker sits in front of an event whose loss window is a single sample, meaning the file stored the event without a real window. The proposal should match the share of the section that the event's row reads, as derived from the stored losses and slopes. It should not come from a line fitted through a window that has no length.

The test currently expects 0.096 at marker B (sample 320) with marker B's windows set to 220–320 and 320–400. Its comment describes that value as the level on the line 220–320 at 320, less the launch level. The header is moving in a different direction. CumulativeLossAt will use DerivedCumulativeLossAt in front of an event whose reading follows from the stored losses and slopes. A one-sample window is no longer a reading, whatever the band, and the nominal-attenuation carry-back is going away along with the fileKind and fibreLengthKm parameters of GetLaunchLevel. So the hard-coded 0.096 would pin behaviour that no longer holds.

I could recompute a new constant. I'd rather compute the expected value with DerivedCumulativeLossAt(320, record, kCount, samples, 1.0). That ties the test to the derivation the code is meant to use, and it includes analysis/event_measurements.h. I also assert that this value is not kMissingValue, so the test cannot pass trivially. The marker A case beyond the last event stays at 0.71, and the comment has to be reworded to describe both cases.